Dialog answers supplied through QUORILO_DIALOG_ANSWERS are still parsed with nlohmann's parser directly. The rest of the program now reads JSON from outside through one strict reader with a depth limit and linear-time building. Dialog answers should go through that same reader.

Today next_dialog_answer takes the next line of QUORILO_DIALOG_ANSWERS and calls Json::parse with exceptions off. It treats a discarded result as "not JSON". Other readers of outside JSON (the update manifest, requests, the page's messages) are moving to parse_json from api/json_read.h. That function reads in one pass, stops past kMaxJsonNesting and builds objects in time linear in the text. This spot is the last direct parse, so I switch it over for consistency and so that test input follows the same rules.

parse_json returns a ParsedJson with an optional value and a too_deep flag. I only check whether value is set and move it out. A too-deep answer then gets the existing "not JSON" error instead of a separate depth message. That is probably acceptable for a test-only channel, but I should make sure it is what I want. A test should cover a valid answer being returned and a malformed line giving that error.